When a script declares used units with a `uses` clause, the units are only found if they sit where the run happens to start. A job launched from another folder, such as by cron or a service, fails to compile because the units it ships with next to the script are not found. Used units should be looked for in the current folder first and then in the script's own folder. A unit that is in neither place should still fail the compile, and the error should name the missing file.

Today `ScriptRun::run()` loads the script's lines into `fsScript_` and goes on to parameters, but it never tells the script engine where the script lives. So unit lookup depends only on whatever the `IncludePath()` list already holds. That probably means the current folder, which is why a job started elsewhere breaks. The fix is to take `QFileInfo(name).absolutePath()` right after `SetLines` and append it to `IncludePath()` if it is not already there. Appending rather than prepending keeps the current folder first, so a unit of the same name in the working folder still wins. That matches the order the user asked for. The contains check avoids stacking duplicates when the same `ScriptRun` runs again or the script sits in the current folder.

I could instead resolve each `uses` name myself before compiling. But the engine already has a search list, and extending it keeps the lookup rules in one place.

The test needs the script in a subfolder while the run starts in the test's own folder. It should have two units. One exists only beside the script. The other exists in both places with different results, so the output "beside current folder" pins down both that the script folder is searched and that the current folder comes first. A second script uses a unit that exists nowhere. That run must mention the file name and must not reach "Run time:", which shows the compile still fails rather than running silently.